In the older editor, Download is always greyed out, and choosing it does nothing because the older transfer dialog was never wired up. Users of the older products therefore cannot send a project to the unit from the block list. Download should be enabled. When a project is open, it should open the transfer dialog in its download layout. That dialog checks the blocks and compiles the list into the unit's project image before transferring. If the image cannot be written, the user should be told "Unable to create intermediate file."

Right now `CBlockExView::OnUpdateCommand` hard-disables `ID_DOWNLOAD`, and `OnDownload` is an empty body whose comment says the dialog is missing. The transfer dialog now exists, and so does its wiring for Upload Project and the three-port sheet's Communication button. The older list's own Download is the remaining entry point. The dialog needs two things from the view: the block check (`FindFailingBlock`, which already exists) and a compile step that writes the project image. I'll add `CompileProject`. It resolves `WritePrjPath()`, builds the image with `BuildOlderProjectImage(GetBlockRows())`, writes it via `platform::WriteFileBytes`, and returns 0. On a write failure it shows "Unable to create intermediate file." and returns -1.

The view should not construct `CDownloadDlg` itself. Doing that would pull the dialog and its frame dependencies into the editor. Instead, a global `g_BlockExServices.download` hand-over takes the two callbacks, and the app layer fills it in, the same way the existing `g_NewBlockExServices` hooks work. If nothing is wired, Download does nothing.

In `OnDownload` I set `g_nDownloadDlgMode = 1` first, then return if `g_bProjectOpen != 1`. Otherwise I call `DestroyCellControls()` so no in-place editor stays alive under the modal dialog, then invoke the hand-over. The lambdas capture `this`, which is fine because Upload Project is disabled in download mode and so nothing can replace the view while the dialog runs. The mode probably gets reset to 0 elsewhere when the dialog closes, and that needs a check.

A test should open a new project and issue `ID_DOWNLOAD`. It should expect `IDD_DOWNLOAD` titled "Download", with Download enabled, Upload Project disabled, and mode 1 while the dialog is open, then mode 0 after Cancel.